When the check on written bytes throws on the background writer thread, the program dies instead of the run ending with a normal error. When no second thread can be started, the run should still write its output. Either failure should end the run with a clear message naming the file.

Today `writeOne` calls `write(job.fd, job.batch, job.file->watch_)` with the lock released. If the watch throws on the writer thread started in `submit`, nothing catches it, so the process terminates. Also, `submit` constructs `std::thread` unguarded, so a `std::system_error` escapes while the lock is held. I'll catch anything from `write`, record `EIO`, and keep the exception's text (or a generic phrase for non-std throws). That text goes to `fail` as an optional reason, stored in a new `failedWhy_` beside `failedPath_`. Then `raiseFailure` can report the watch's actual complaint rather than a misleading errno reason.

Only the first failure is kept, so the reason must be stored alongside `failedErrno_`, and the defaulted argument leaves other `fail` callers unchanged. If starting the thread fails, the run's thread drains the queue itself via `writeOne`. Tests should cover three things: a throwing watch yields a `QuarnelError` naming the path and the message, a non-std throw gets the generic reason, and ordinary write errors keep the errno text.